The font unit tests repeat checks that the dialog's layout test already makes. How the style bits (bold, italic, underline, strikeout) and the semibold family name turn into weight and style is pinned in both places. When that mapping changes, two tests have to be updated for one decision. I want each behaviour checked in one place only. The font tests should keep what only they check: which families resolve to installed ones, which fall back to the generic sans-serif, and which sizes and units give no font.

The font tests currently include StyleBitsAndSemiboldNames. It builds two fonts through MakeSkinFont at 20 pixels. The first is "Segoe WP N Semibold" with kFontStyleBold, expected to come out QFont::Bold with no italic, underline or strikeout. The second is "Segoe UI" with italic, underline and strikeout combined, expected to come out at normal weight with all three set. The dialog's layout test checks the families, weights and styles chosen per language. That overlaps with this test, so one mapping decision is pinned twice.

I'll drop StyleBitsAndSemiboldNames rather than trim the layout test. The layout test checks the mapping through the real per-language choices, and those are what users see. I'll also remove the <tuple> include, which was probably there only for that test's case table. The comment at the top of the file says what lives elsewhere, so it needs to mention weights and styles as well as families. The test that resolves Windows families, including the one used for the version, stays. So does the one rejecting non-positive, non-pixel or unknown-unit sizes.

Before deleting, I need to confirm that the layout test really covers what this test pinned. That means the bold bit on a semibold-named family giving QFont::Bold, and underline and strikeout being applied, not just italic. If a combination isn't exercised there, it belongs in the layout test rather than silently going untested. Other test files are getting the same kind of cleanup, each keeping a check only where it belongs.